Today the forward transform can only decompose a function typed as a formula in the f(x) field. Measured or tabulated data, such as a CSV or text file of samples, cannot be analysed without first turning it into a formula by hand, and often that cannot be done at all. Users want to take f(x) from a data file next to the formula field. The file holds either one column of equally spaced values over [a, b], or two columns x and f(x). Between the samples f should be interpolated smoothly. Typing a formula again should go back to the formula.

The top bar of createMenuBar puts edtFunction in a row with a stretch of 1, then a small spacing and the caption. The formula is the only source of f. edtFunctionChange checks it as it is typed, and functionToDecompose builds a UserFunction from the text. Nothing reads f from a file. I need a second source of f, one the forward Build takes instead of the formula until the user edits the field again. That state belongs on the form. The menus file only has to offer a way to pick a file.

I will add a button, "из файла…", right after edtFunction in the same row. Its tooltip is the long loadDataHint, which says which column layouts, separators and decimal commas are accepted. For the file picker I follow the pattern already used by SaveAnalysisDialog and SaveCurvesDialog: a QFileDialog created in createNonVisual and kept for reuse. It uses ExistingFile mode and the non-native dialog. Its filters are CSV and text files, plus all files, because data often comes with odd extensions. A data source next to the formula field fits better than a menu item, because it replaces that field.

The button also has to go into setFocusOrder, between edtFunction and chExactIntegration, so tabbing reaches it in the order seen on screen. Otherwise Tab would jump over it or land on it out of place. Other files need matching work: the member pointers, the click slot wired in connectHandlers, clearing loadedData on any edit of the text, and functionToDecompose preferring the loaded data. The interpolation between samples still needs a look where it is implemented. Tests should check that a click opens the dialog, that the tab order runs edtFunction, then the button, then chExactIntegration, and that editing the field after a load brings back the formula.